When copying a file fails, the user only learns that it failed. They are not told which files were involved or why the system refused. Setting a file's date also has to work on a file that is already open, for example just before a written image is renamed into place, instead of only by path.

Today `copyFile` returns a bare bool. The callers have nothing to show except a generic failure, although every step that can fail (opening the source, fstat, creating the temp file, read, write, close, rename) sets errno. I plan to move the body into an internal variant that records the errno of whichever step failed. A source that is not a regular file gets EISDIR, because fstat succeeded there and errno means nothing. The public `copyFile` then gets an optional `why` pointer that receives a message naming both files and the system's reason. Because it defaults to nullptr, existing callers keep compiling. `setDosDateTime` gets an fd overload that calls futimens directly. The path version opens the file and delegates to it, so there is a single place that converts a DOS time. The image pipeline probably uses the fd form inside its before-rename hook.

One edge case: a failed close must not overwrite an earlier error, so I record it only while `ok` is still true. Tests should check that `why` stays untouched on success and is filled on each kind of failure, a directory given as the source in particular. They should also check that the fd overload sets the mtime and rejects an invalid DOS time.